The device link runs its sessions over a plain TCP connection. Anything between two installations can read what they exchange, including pictures and pairing passwords. Nothing ties a peer to a stable identity either. Sessions should now be encrypted with TLS 1.3. Each installation should have its own key and certificate, and the certificates of peers it has paired with should be pinned. Version-1 programs, which cannot encrypt, should be refused with a message the user sees. The test peer that speaks the protocol by hand has to keep working against the encrypted engine, and it still needs to be able to act as an old plain program.

The hand-driven test peer holds a QTcpSocket. It opens a plain connection to the loopback port, optionally from another loopback address that stands for another host, and waitForConnected with 3000 ms decides whether it is open. Its pair() sends a Hello whose version is hard-coded to 1. Once the engine accepts every connection as a QSslSocket that has not yet shaken hands, and its configuration names an identity and pinned peers, this peer can no longer get through, and it could not claim the current protocol version even if it did.

So the socket becomes a QSslSocket, and the peer carries a LinkIdentity created just for it. By default open() sets a configuration requiring TlsV1_3OrLater, with the identity's certificate and key, and calls connectToHostEncrypted to "127.0.0.1". Success means waitForEncrypted within the same 3000 ms. The peer uses QueryPeer and does not verify, because the engine's certificate is self-made and the test cares about what the engine does, not whether the peer trusts it. I keep a `plain` flag that connects without TLS as before, so tests can play a version-1 program. The version sent in Hello becomes a public member that defaults to link::kProtocolVersion, so a test can lower it on its own. The bind to `from` still happens first in both paths.

Tests should check several things. An encrypted peer still pairs and exchanges as before. A plain peer, or one announcing an older version, is dropped and does not pair. A second peer with a fresh identity but a pinned installation id is refused, and the engine emits `refused`. The engine's limits on unpaired sessions and its deadline to identify should also be checked against a peer that connects and never finishes the handshake. I still need to look at whether the other tests that build RawPeer rely on its socket type.